Today a reply can only be read through the full envelope reader, which expects a msg and a result token. Other callers need a reply's JSON object and its status on their own, with the same rules: cut at the first zero, non-objects rejected, and the same status conversion.

Right now parseReplyEnvelope does everything in one place. It cuts the UTF-8 text at the first zero, parses it with QJsonDocument, and returns 0 on a parse error or when the document is not an object. It then turns the document into a QVariantMap, reads "status" with toInt, and pulls out msg and, only when the status is 1, the result token. Any caller that wants the object or the status for some other reply shape has to repeat that logic, and copies would drift apart. So I'm splitting it. parseReplyObject returns an optional QVariantMap, which is empty on invalid JSON or a non-object. replyStatus holds the variant toInt conversion. parseReplyEnvelope is rebuilt on top of both, and its result stays the same.

I'm using std::optional rather than an empty map because an empty map can't tell "{}" apart from garbage. That means adding the optional include and moving the QVariantMap include into the header. Tests should pin that "{}" yields a present, empty map while non-object input like "[1]" or bad JSON yields nothing. They should also check that text after a zero is ignored. For status, they should check that a number, a digit string and true convert through toInt, and that other values give 0. Finally, the envelope's existing results should be unchanged.